Once settings writes take a lock beside the file, the fuzz target that round-trips a scratch settings file leaves that lock file on disk when it exits. Every run should clean up after itself, leaving neither the scratch file nor its lock behind.

In LLVMFuzzerTestOneInput the scratch file sits at a fixed ScratchPath() held in a static. A static Remover deletes it once, in its destructor, when the process ends. The profile write calls now go through an update that locks the file first. That lock probably lives in a sibling file named with a leading dot, the file's name and ".lock", and it probably stays on disk after the lock is released. I still need to check that name against the update code. If it matches, the current destructor removes only the settings file, and every fuzz run leaves a stray lock file in the scratch directory.

I'll keep the single cleanup at exit rather than deleting the lock after each input. Inputs run one after another and reuse the same lock file, so removing it per input gains nothing. I build the lock's path from QFileInfo, using the same directory and file name so it cannot drift from the settings path. That needs the QFileInfo include. Calling QFile::remove on a file that was never created just fails quietly, so inputs that never reach a write cause no trouble. To verify, I'll check by hand that the scratch directory is empty after a short run.